The tracing media backend is defined privately inside the credits program test file. Meanwhile the music-loop tests use their own fake device, which only reports a made-up length and position, so those tests never run against the silent device and a real track file. Make one shared tracing backend available to every test, so the music loop can be checked against the real two-second fixture phrase. Also, the failure-report test here repeats what the scheduler tests should be pinning down: the report names the procedure and the error, and the timers are held while the report is open.

At the moment this test file defines TracingBackend itself. It wraps SilentMediaBackend, logs "opened" or "open failed" when a track is opened, and then logs played, played from N and stopped for those calls on the track, and closed when the track is destroyed, but nothing for position or length calls. It can also run an onOpen hook before opening. TracedProgram builds this backend and passes it to the program as the media factory. The music-loop tests cannot reach it because it lives in an anonymous namespace in this file. That is why they keep their own FakeDevice, which returns a fixed length of 2000 and whatever position the test sets. So they test against invented numbers instead of a real decode of the fixture.

I want to move TracingBackend into a shared test header, tracing_backend.h, inside the testing namespace, and delete the local copy. This file then includes that header in place of silent_media_backend.h. TracedProgram's factory will build testing::TracingBackend with the same clock, log and onOpen lambda, so this file should behave the same. The music-loop test builds it with only a clock and a log. That means the shared version probably needs onOpen to be optional, with an empty default, and I should check that. I could instead make FakeDevice richer, but that would still leave two tracing devices to keep in step. Sharing the one that wraps the silent device is simpler, and it tests the real path.

I am also deleting the FailureReport test from this file. It checks that the trapped handler stops running after the raise, the exact prompt and title text, that the timers are held while the report is open, and that they are released afterwards. The scheduler test's SlowReport will take over the held, title and released checks. That test runs a real Runtime, which makes it the more natural place for them. The exact prompt text and the statement count are not carried over there, so I should confirm some other test still covers them, or accept losing that coverage.

For tests: this file's TracedProgram tests should pass unchanged, which confirms the extracted backend matches the old one. The music-loop test should pin down the real length of " 2037". It should poll at 0, 2036, 2037 and 2038 and check that the replay happens only at exactly 2037. The log should read opened, played, played from 0, stopped, closed.